The session tests and the runfiles tests each keep their own temporary-folder helper, and the two copies have drifted apart. The session copy ignores a failed mkdtemp, so a test can run with an empty path. The runfiles copy, by contrast, throws, restores permissions on folders a test made read-only before removing them, and can list the folder's contents. Tests should share one helper that behaves the same everywhere.

The session test support header defines its own TempFolder in namespace session_test. When mkdtemp fails it silently leaves FPath empty, so every `FTemp / "state"` turns into a path under the root. Its destructor just calls remove_all, which probably leaves behind entries inside folders a test made read-only. The runfiles helpers have a sturdier version that throws on a failed mkdtemp, adds owner permissions back before removal, deletes copying, and offers List(). I am replacing both with a single shared helper in the support folder and pulling it into each namespace with a using-declaration. That way the existing unqualified `TempFolder` uses stay as they are.

The shared class probably has to keep everything both copies offer: path(), operator/, List() and the non-copyable constructors. The session fixtures hold it as a member (`TempFolder FTemp`), and the pattern name changes for them. I still need to check that the shared source file is compiled into both test targets.